The AC-3 inverse FFT's butterfly stages read twiddle factors from one shared 64-entry root table with a span-dependent stride. That strided access stops the inner loop from vectorising, which slows IMDCT decoding. Each stage should read its roots contiguously, and the output must not change.

Right now Ac3State's transform tables hold root_re/root_im, which are exp(j 2 pi k / 128) for k below 64. inverse_fft computes stride = 64 / span and then reads root_re[k * stride] inside the k loop. Because of that gather the compiler can't vectorise the butterfly, and the loop also does a lot of index arithmetic on a and b. I want each stage to read a plain contiguous run of roots. So I'll replace the shared table with stage_root_re/stage_root_im[128], holding the roots for span s at offsets s to 2s−1. The spans run 4, 8, 16, 32, 64, and those ranges tile indices 4 to 127 with no gaps or overlap. Slots 0 to 3 go unused, and I accept that.

ac3_imdct_init then has to fill the new arrays. I'll compute each angle as k × (64/span) steps of 2 pi / 128, the same angles the stride gave, so the values match the old table exactly. The butterfly can then walk ar, ai, br and bi pointers against wr[k] and wi[k]. A test should decode real streams and check the samples are identical to what they were before.